The replayed history for company A only exercises merges at the end of its first year, so it never checks what happens when a voucher's stock line is moved to another item in a year that already holds vouchers. A common real case is a purchase keyed against the wrong item, for example sugar bought but typed as rice, and later fixed by merging just that voucher by its number. The history should include that correction in the second year, so the checks confirm that both items' quantities and rates follow the move without running the opening balances again.

At present LiveA walks a single list, kMerges, after Stage::Year1 has been entered. For each Listed entry it collects the voucher numbers of first-year rows whose lines use the source account in A. The collected list is passed to MergePostings only when the merge is Listed; otherwise a null pointer goes in. A refusal is turned into an exception. After that the corrected openings are typed and applied, the second-year pads are issued, and Stage::Year2 is entered. No merge happens later, so a partial, by-number merge in a year already carrying live vouchers and stock movements is never reached. Yet that is the path where rates could go stale.

I want a second-year voucher that is truly mistyped. I'll put a purchase dated D2(5, 28), a "Purchase" of 10 units at 125 totalling 1250, into History. It names kSugar but carries kRice as its account in A, and it is against kSupplier. Then a Listed merge from kRice to kSugar moves just that voucher. Placing it late in May, after the other rice and sugar movements of that year, makes it the last purchase of both items. So if rates are derived from the latest purchase, both rice and sugar must be recomputed by the merge itself. Nothing calls ApplyOpenings afterwards to hide a stale rate. The comment above the merge lists should say this, because the choice of date carries the point of the test.

Rather than copying the loop, I'll turn it into a local lambda that takes the merge list and the year used to filter listed vouchers. I'll split kMerges into kYear1Merges and kYear2Merges. The year parameter matters: the old code hard-coded kYear1 in the filter. Reusing it for rice would have listed only first-year rice vouchers and missed the new one, or moved the wrong ones. Passing kYear2 keeps the selection to the mistyped purchase, along with any other second-year voucher whose line names rice in A. I should check the history for other second-year rice lines, since those would be swept along too.

The second-year merge runs right after enter(Stage::Year2), so the voucher exists and has a number in numbers. It still passes s.CurrentFyear. I need to confirm that the current year is the second one at that point, since MakeCurrent(a, kYear1) only comes afterwards. Doing it before that switch keeps the merge within the year it changes. The lambda captures rows, numbers, db and s by reference, and these all stay valid.

Other files probably need matching updates. These are the expected books for B, or the model that computes expected balances, so that the new purchase counts under sugar, along with per-item quantity and rate expectations for the second year and later stages. The checks should pin down that rice loses 10 units and sugar gains them, and that both items' rates reflect the new last purchase. Supplier and purchase totals should grow by 1250. Later stages, including the return to the first year, should leave these figures unchanged.